Two statements in the sound bank source run well past the project's usual line width: the `Cue::Lost` case in `notesOf` and the loop in the `SoundBank` constructor. They are hard to read and do not match how the formatter lays out the rest of the file. Wrap them to the house style without changing any sound.

In `notesOf`, the `Cue::Lost` case puts its label and its whole return of three Square notes on one line. The Victory case just above it breaks its notes across lines. In the `SoundBank` constructor, the loop that fills `sounds_` with `drawNotes(notesOf(static_cast<Cue>(cue)))` for each cue up to `kCueCount` also sits on one long line. I am already working on sound startup: elsewhere, `listen()` moves to after `pads_.start()` so SDL subsystems are started from one thread at a time before the first sound starts the audio thread. That makes this a good moment to bring the file back in line with the formatter.

I only rewrap. I move the return onto its own line under `case Cue::Lost:` and move the loop body onto its own indented line. I leave the note values and the loop bounds and casts exactly as they are. Each cue should still render the same samples. A test that compares each cue's sample buffer before and after would pin that down, though running the formatter's check on the file is the real guard here.